The grid-line test helper checks pixels at the edges of a list cell without making sure the cell is on screen. When a column is wider than the list, which depends on the machine's fonts, the check reads pixels outside the view. The helper should judge only what is actually visible, and its header comment should say so.

Today DrawsGridLines grabs the viewport and reads two pixels: the one under the middle of the cell's bottom edge, and the one beside the middle of its right edge. It takes the column's left edge from sectionViewportPosition. If the item or the column's right edge has scrolled out of sight, those coordinates fall outside the grabbed image. The answer then says nothing about whether grid lines are drawn. Column widths follow the fonts on the machine, so the same test can pass on one machine and fail on another.

I scroll the item into view with scrollToItem first. Then I move the horizontal scroll bar so the right edge comes into view, letting it win over the left edge, because the side pixel sits on the right. I clamp Left at zero. If the right edge still falls beyond the viewport width, or the cell's bottom falls below the viewport height, I return false rather than read outside the image. The declaration's comment should say the check is made as seen on screen once the cell is scrolled into view. A test worth having is a column wider than the list, checking that the helper still reports grid lines.